When the program cannot reach the remote PostgreSQL server, the operator sees the driver's raw libpq message. It is English, technical, and often buried in surrounding text. It does not say which setting to fix: the server name, the port, the user, the password, the database or the SSL mode. It also does not say whether the right move is simply to wait.

We want the common connection failures described in the operator's own language, naming the setting to check. Anything unrecognised should still show the driver's text. This matters now that operators test and set the remote connection themselves from the command tool.

Today the settings file already yields the server to use. StoredServerSettingsOf and ServerToUseOf return a ServerSettings with Host, Port, Database, User and SslMode. Nothing turns a failed connection into advice, so whatever opens the connection can only pass the driver's error on. The coming "server test" command and the startup path both need a reusable function. It takes the driver's text and the settings that were tried, and returns one sentence for the operator. I'll declare ServerConnectionProblem in the header next to the other config-file helpers. The command tool probably uses it for "server test", and the startup path may want it too. That still needs a look.

There are no reliable error codes on a failed connect through the Qt SQL driver, only libpq's message. So I'll match the message text. It becomes an ordered table of case-insensitive regular expressions, each paired with already-translated words, most of them filled in with the host, port, user, database or SSL mode. Order matters. A pg_hba refusal names the database too, so it must sit before the "database … does not exist" pattern. I'll note that in a comment. "authentication failed" and "no password supplied" are separate causes, because one means a wrong password and the other means no password is stored at all. The bare "SSL" pattern is broad, so it goes after the account and database causes. The transient states go last: too many clients, and the server starting up, shutting down or in recovery. They tell the operator to retry later.

An empty Host means libpq goes to localhost, so the message should say "localhost" rather than show empty quotes. When nothing matches, I keep the driver's text after a generic sentence, run through simplified() because libpq messages carry newlines and tabs. I build each QRegularExpression inside the loop. That is wasteful but fine for a one-off error path, and it keeps the table plain char pointers. This file now needs to include QRegularExpression.

Tests should pin down each category using realistic libpq strings. The hba case must produce the permission wording, not "no such database". An empty host must read as localhost. The port must appear in the refusal message. An unknown message must fall through with its text kept and whitespace collapsed. Matching must be case-insensitive.